A read-only generated listing must not be overwritten by the tool, but the tests only check this when the file belongs to someone other than the user running it. A read-only listing the user owns should be refused the same way, with EACCES and its contents left alone.

The test ReadOnlyListingAndDirectoryAreNotReplaced runs huemill on b.pal and expects status 1, the EACCES failure message for b.pal.c, and the old listing still in place. As set up there, the file belongs to root, so when the test drops to the unprivileged user the refusal can come from plain ownership. That leaves the harder case untested: the running user owns the read-only file. An owner can change the mode, and a rename into the directory ignores the mode entirely. So a check based on ownership would pass here even though the file is read-only. I want a test that pins down that the read-only bit alone is respected.

When an unprivileged user is available, I make b.pal.c belong to nobody (uid and gid 65534) with chown, which needs unistd.h. I then run huemill as that user and expect the same status, message and unchanged contents. The block sits under #ifndef _WIN32 because chown and the user switch are POSIX-only. I skip it when unprivileged is empty, since the chown probably needs root.